Building the set of received tickets is slower than it needs to be when nothing has been received yet, which is the usual case. Finding the register of received tickets and the receipt journal probably costs a full directory listing for each file that is absent, so a fresh or idle directory is listed twice. Each file should be found the same way as before, including when its name is written differently on disk. But the directory should be listed at most once, and not at all when both files are present under their exact names.

Right now the constructor reads the register through rt::fs::readAll(names, kReceivedRegister) and looks up the journal through names.find(kReceiptJournalFile). Each lookup probably falls back to listing the directory and matching names when no file sits at the exact path. When neither file exists, which is the usual state with no file received and no receipt under way, each miss pays for its own listing. The fix is to settle both names together before reading anything. For each wanted name I ask names.exactPath for the path as written and stat it. If it is a regular file, I take it as found. Otherwise the name goes on a missing list. If that list is not empty, I call rt::fs::list once with it and match every returned entry against each still-unfound name with rt::fs::wildcardMatch, keeping the entry's actual name.

The constructor then reads the register only when a name was found, passing that name to readAll. It opens the journal through names.find with the found name only when one exists, and skips both steps on nullopt. I keep the name the listing returned rather than the wanted constant, so a file stored under a variant spelling is still read. The S_ISREG check matters: a directory that happens to carry the register's name must not count as found at the exact path. It should fall through to the listing like any other miss. I'd rather not change readAll or find themselves, because other callers probably rely on their per-name behaviour.

Tests should pin four things. With neither file present, both lookups yield nothing and the directory is listed once. With both present under their exact names, no listing happens. A register stored under a differently written name that wildcardMatch accepts is still loaded. An unfinished journal found only through the listing still contributes its ticket serial.